The Win32 main dialog and the Qt status bar each build the link's status text with the same logic, copied into both. Each one remembers which port the description was read for, reads the USB or virtual-reader description once while the port is open, and forgets the "reader in its bootloader" note when the port changes. Each also counts how many seconds a reconnect has lasted. These two copies can drift apart, and this bookkeeping has no test at all. The two front ends should share a single tested piece of code for this status-bar state, while each window keeps its own timer.

Today `MainDialog::RefreshStatusBar` and `StatusBarView::Refresh` have nearly the same body. Each compares `link.PortName()` with a cached `statusPort_`. On a change it clears `statusDetail_` and `readerInBootloader_`. It fills the detail from `PortDescription(ReadPortDetails(...))` only while the link is open. When `LinkStateOf` reports `Reconnecting`, it stamps `lostAtTick_` on first sight and derives `notes.lostForS`. The two differ only in how they start and stop the once-a-second wake-up: `SetTimer` and `KillTimer` behind a `reconnectTicking_` flag on Win32, and a `QTimer` on Qt. Nothing tests the port-change or reconnect-count behaviour. It is plain state in two GUI classes.

I want to move the port, detail, lost-tick and bootloader state into one app-level tracker. Its refresh takes the link, the last open failure and the current tick count, and returns a small view holding the finished text and a `reconnecting` flag. The caller supplies the tick instead of the tracker calling `GetTickCount64` itself, so a test can feed in fixed values. The timers stay in the GUI classes because they are toolkit-specific. The view's flag is what drives them. Win32 keeps its `reconnectTicking_` flag and starts or kills the timer only on a transition. Qt stops the timer when the link is not reconnecting and starts it only when it is inactive, so the calls it makes stay the same.

Some other code has to change too. Both headers replace their four members with the tracker. `StatusBarView::SetReaderInBootloader` forwards to the tracker. `OnUpdateReader` on Win32 calls the tracker's setter instead of writing the removed field. The status-bar files lose their `port_details` and `app/link_status` includes. Qt still needs `base/messages.h` for the traffic text. Edge cases to keep: the detail is read only while the port is open and then kept, and the bootloader note set after the first refresh of a port must survive later refreshes of that same port.

The test should use two pty peers. Open the first, refresh, set the bootloader note, refresh again, and expect "reader in its bootloader" and no reconnect. Then start the receive thread, hang up, and wait until the link is closed. A refresh at tick 50000 should report reconnecting, and one at 62500 should read "reconnecting for 12 s". Finally open the second port, refresh, and expect neither "bootloader" nor a lost-for count.